Reading and writing the hotkey file in WHKData repeats the same work for its two keys, "State" for the modifiers and "Code" for the key codes. Each key holds one field of every slot, yet ReadHotkeys has two near-identical parse-and-assign blocks and WriteHotkeys builds two parallel lists in one loop. This duplication makes a mismatch between the two keys easy to introduce when either path is touched. Please fold it into one path per direction. The file format, the defaults for a missing key, and the return values must stay as they are.

Today ReadHotkeys looks up kStateKey in kSection, using kNotFound as the fallback. If a value comes back, it parses it with ProfileNumbers::parse to kSlotCount numbers and assigns them to each slot's modifiers. It then does the same again for kCodeKey into each slot's key. WriteHotkeys loops over m_slots once, collecting both states and codes, formats each list, and sets the two values before saving. The two keys differ only in which member of WHotKeyInfo they touch, so the duplication is structural.

A pointer to a data member, qint32 WHotKeyInfo::*, captures exactly that difference. It lets one private readField(file, key, field) and one const fieldText(field) serve both keys. I prefer this over a lambda or a loop over a local table of key/member pairs. Named helpers keep ReadHotkeys and WriteHotkeys as short statements of which key maps to which field, and the header can document the one-key-per-field shape. The cost is that writing now walks m_slots twice instead of once, which is trivial at kSlotCount slots.

Behaviour has to be preserved exactly. A missing key returns early so the defaults stay, and the other key is still read independently. The list from parse is indexed up to kSlotCount as before, so whatever parse guarantees about length still applies. Writing still loads the file first and fails early on error. The header needs a forward declaration of IniFile for the readField signature, and the members must really be qint32 for the pointer type to fit. That is probably true, but I still need to check WHotKeyInfo. Tests should cover round-tripping both fields, a file missing only "Code" or only "State" leaving defaults in that field alone, and unchanged output text.